Each commit a session makes hashes files it already knows. The vault and ratchet before-images are hashed again, although the previous commit of the same session wrote exactly those bytes and had their hashes. The ratchet file is also read a second time under the write locks, although the reload has just read it. A session that commits many records pays this cost on every commit.

A commit should reuse the file hashes already known for the exact bytes it is handed, and should hash only when no such hash exists. It must never take a hash for bytes it was not computed from.

Today `commit_borrowed_after_images_locked` takes plain `ByteView`s for the before-images and returns nothing. `FileHashes::remember` hashes every before-image it is given. `classify` calls `hashes.of(after)` on the after-image for each file it judges that exists. On the session side, `ratchet_before_image_locked` reads the ratchet file again to get a before-image. That read is there because re-encoding the decoded ratchet would not reproduce the file. The bytes the reload read would serve just as well, if the session kept them.

My plan has four parts. The commit returns the after-images' hashes, and `complete_locked` computes them once, ahead of classification, and hands them to `classify`. The before-images arrive as bytes paired with an optional hash, which the caller vouches for. The session keeps each hash next to a `shared_ptr` to the buffer it was taken of, and a hash is offered only when that pointer is the very buffer being passed. Because the shared pointer keeps the buffer alive, its address cannot be reused for different bytes. I prefer pointer identity to comparing bytes, since comparing bytes would cost about as much as hashing them. When a reload replaces the buffer, the pointers no longer match, no hash is offered, and the commit falls back to hashing. For the ratchet, the session keeps the bytes the reload read, using a store reader that returns them together with the decoded ratchet. If the file is absent, the commit fails with `MissingRatchetState`, as it does now. The encoded after-ratchet has to become a shared buffer so that the next commit can match it.

Other callers of `remember` and `build_transaction` probably need to move to the new argument shape, and any other users of the void return still need a look. Tests should pin down three things. The journal's preconditions equal the real file hashes on a second commit. A reload caused by another writer discards the stale hashes. The ratchet before-image is byte-identical to the file on disk.